An ODBC connection string, including one from a connection file handed around by anyone, can currently set any key it likes, and it is passed on to the driver manager and driver as is. Some of those keys point the driver manager or a driver at files: a file DSN, SAVEFILE, trace and log files, FreeTDS dump files, SQLite extensions to load. A connection string should not be able to do that. Such settings should be refused with a clear message that names the key and the component that reads it, and that says to put it in an odbc.ini data source instead.

Today `translateConnectionString` takes the ODBC-provider branch by calling `translateMsdasql(items)` and then reads `Driver` from the result into `target.driver`. Nothing looks at the other keys. Whatever the string carries reaches the driver manager. That includes FILEDSN and SAVEFILE, FreeTDS's DumpFile and DebugFlags, and the SQLite driver's TraceFile and LoadExt. It also includes the PostgreSQL driver's Debug, CommLog, Logdir and pqopt keys, listed with the short keys B2, B3 and D5 under the same owner, and the certificate and query or stats log keys of Microsoft's SQL Server driver. Each of these makes some component read or write a file the string chooses.

I'll keep a fixed table of these keys, each paired with the component that honours it. After translation I walk the translated items and throw `EDatabaseError` on the first match, comparing with `sameKey` as the rest of the file does. The message names the key and owner and tells the user to remove the key or set it in their own DSN. An allow-list of harmless keys would be tighter, but every driver has many legitimate options and it would break working strings. A deny-list of the file-touching ones keeps ordinary strings working. I place the check before `Driver` is read, so a refused string stops there. The SQL Server branch goes through `translateSqlServer`, which probably builds its own output, so I leave it alone. Whether it can pass arbitrary keys through still needs a look.

The driver named by a library path is handled separately. `ensureDriverInstalled` is to refuse any driver containing a slash or backslash, not just one whose file is missing, and its test changes to match. Whether a "File Name" expansion runs before the translation, so that keys coming from the file are checked too, is something I still need to confirm. I also need to confirm that `sameKey` handles case and spacing the way the driver manager does. The array's declared size has to match its entries.

Tests should pin down several things. Each listed key is refused, including in a different case, with the full message naming it and its owner. A string with only ordinary keys such as Driver, Server and Database still translates. A SQL Server provider string is unaffected.